Inspecting an ELF object holds every relocation's type in memory before it sorts and deduplicates them. An object whose relocation headers all point at one large table, or that simply carries tens of thousands of relocations, therefore makes inspection allocate in proportion to the relocation count, just to report a handful of distinct types. Inspection should hold the distinct relocation types as a set, ascending and each once, with memory that stays small however many relocations the object has.

Today view_object walks each section from index 1, pushes every relocation.type from object.relocations(i) into summary.relocation_types, and only afterwards sorts and erases duplicates. The peak size of that vector is the total relocation count. Several section headers can name the same table, and a single section can hold 65,536 relocations of one type. In both cases the vector grows huge even though the result is one entry. The cause is that the dedup happens after collection instead of during it.

An ELF32 relocation type is the low byte of the info word, so there are only 256 possible values. I'll keep a std::bitset<256>, set bit `type & 0xff` for each relocation, then emit the set bits in ascending order. That produces the same sorted, unique output with constant working memory. I considered a std::set or inserting with a sorted-unique check. A bitset is simpler and needs no allocation per type. Masking with 0xff keeps an odd stored value from indexing out of range.

I'll pull this into a small relocation_types helper. The section loop then only collects section names, the one relocation loop per section moves into the helper, and the summary's type order stays unchanged. Tests should check two things. First, a shared relocation table reports its types once, as a single table would. Second, 65,536 relocations of type 4 give exactly {4} while the heap peak during view_object stays under 16 KiB.